The CLI help test hard-codes the full top-level help text, so its copy of the command list can quietly drift from what the program actually prints, and any wording change has to be made twice. The test should get the expected top-level help from one shared place, with the program name passed in, so it checks real behaviour without a duplicated block of text.

Today kTopHelp is a literal const char* holding the whole top-level usage text: the tagline, "Usage: fenwix <COMMAND>", the nine commands from login to help with their descriptions, and the -h/-V options. The CliHelp test EveryWayOfAskingPrintsTheWholeTextOnStandardOutput compares output against it for --help, -h and probably other forms. Any edit to a command description means editing this copy by hand. I want the expected text produced once, by a helper in a shared test header, here testing::top_help("fenwix"). I pass the binary name so the usage line stays parameterised and the helper can serve other callers. I am leaving the subcommand texts such as kTreeHelp and kLoginHelp as literals for now and changing only the top-level one.

Because the helper returns a std::string, kTopHelp becomes a const std::string built when the file loads. Case::text has to change from const char* to std::string so that the array of cases can hold both the string and the remaining char literals, which convert implicitly. Comparisons written against text probably still compile, but I need to check any call that uses text as a C string. The new header also needs to be added and built, and reachable on the test include path. The test should still pin down exact, byte-for-byte output on standard output for every way of asking for help.